Designing to the envelope of strength (ULS) combinations slows down badly when there are many combinations, as generated sets often have. For each combination the envelope builds a complete combined solution, with every node's displacements, reactions and loads, then keeps only the members' extreme forces and throws the rest away. The envelope's node results are shown as none anyway. I want the envelope to do only the work its result uses, with the same member extremes, governing combinations, force and stress accuracy and error on overflow as now, so that large sets of combinations stay quick.

Today `designEnvelope` calls `combinedSolution` once per combination and gets a full `TrussSolution` back each time. That means node vectors, reaction and displacement sums and a fresh allocation for every combination. It then rejects the combination if `finite` fails, seeds both extremes from combination 0, and for each later one merges the accuracy with `takeAccuracy` and swaps in any member whose force is larger (tension) or smaller (compression). The node part of each combined solution is never used. The caller blanks the nodes to none, and this function already clears `loads`. The cost grows with nodes times combinations for nothing.

The other side now offers `combineMembers`, which sums only member forces and stresses, along with their force and stress accuracy and `arithmetic`, into a `CombinedMembers` that the caller keeps. `combinedSolution` is rebuilt on top of it, so the member numbers I get are the ones a full solution would have given. I will keep one `sum` outside the loop and refill it per combination, which also avoids reallocating its buffers each time. I could instead trim `combinedSolution` with a flag that skips the nodes, but a separate member-only routine with a reusable buffer matches what an envelope takes of each combination.

Without a full solution from combination 0 to copy, I build the two `Extremes` up front. They get the first case's member and node counts, `unknowns` copied, node results left as default `NodeResult{}`, and `arithmetic` set to 0. The comment will say the node results belong to no one combination. Seeding moves into the loop as `c == 0 ||` in the swap condition. The member loop still starts at 1 as before, so member 0 keeps its default where it used to take combination 0's value. That needs a glance to confirm nothing reads it. Because no loads are ever summed, the `loads.clear()` goes. The accuracy merge now covers only force, stress and `arithmetic`. Displacement and reaction accuracy stay at their defaults, which fits since the nodes are shown as none. I should check that a default `Accuracy` starts at zero, so that taking the max against combination 0 gives its own values.

The overflow check shrinks the same way. It tests `sum.accuracy.force` and every member force for finiteness, and keeps the same error message naming the combination. It no longer looks at displacement or reaction accuracy, because those are not computed here. A combination whose member forces are finite but whose reactions would overflow now passes. That is acceptable, since the envelope reports nothing about reactions. With the helper gone, `takeAccuracy` and `finite` have no callers and go too. I also fix the header comment on `Extremes`, which should say "or": each side holds one extreme, not both.

Elsewhere, the study code builds the governing-combination names through `loadsText::governingNames(envelope)` instead of looping itself. That relies on `governing` still holding combination indices by member, which it does.

A test should pin down several things on a truss with several combinations where different members govern under different ones. Member forces, the `governing` indices and the design verdicts must be the same as a per-combination `combinedSolution` gives. The envelope's force and stress accuracy and `arithmetic` must equal the largest over the combinations. A single combination must give its own forces, with every member attributed to index 0. A combination with a huge factor must still fail with the "too large for double precision" message naming it.